When running a batch rename that skips collisions, there is no way for a caller to say in advance that certain pairs must not be attempted. For example, the user or an earlier check may have already rejected some entries. Today every pair with a differing name is handed to the rename routine. The caller then has to filter the lists itself, which shifts indices and breaks the correspondence with the original rows. Callers need a way to pass the indices of refused pairs. Those pairs should be reported as failed at their original index, never touched on disk, and everything else should behave exactly as before.

Right now ExecuteSkippingCollisions checks that the two path lists are executable, builds a BatchRenames over oldPaths, and wraps a rename lambda. That lambda fails for no-name targets and classifies an existing, different target as skipped. It then hands off to RenameAll. RenameAll walks the pairs in the order given by PairAt, asks GoOn about the RunControl, and calls Rename for each index. Rename returns early when the old and new paths are equal. Otherwise it dispatches on the Step result into the outcome. Nothing on this route lets a caller exclude particular indices, so any exclusion has to happen before the call by shrinking the vectors. That loses the index mapping the Outcome relies on.

I want the caller to give refused indices against the original lists. The public entry takes a vector of size_t, which is the natural shape for "these rows". Internally a per-pair lookup is cheaper, so I turn the indices into a vector<bool> sized to oldPaths. I leave that vector empty when nothing is refused, so the default path allocates nothing. An assert guards against out-of-range indices in debug builds. I considered filtering inside the rename lambda by path instead. But the lambda only sees string views, and duplicate paths would make that ambiguous. Checking by index in Rename is exact.

The check goes first in Rename, ahead of the equality shortcut. A refused pair therefore lands in outcome.failed even if its old and new names are equal, because the caller explicitly rejected it and should see that reflected. Refused pairs still count as steps in the loop, so GoOn and the progress ordering see the same step count as before. If the run is stopped early, refused pairs after the stop point presumably go into untried like any other. That still needs a look at GoOn. The Executable check still happens before the refusal vector is built, so invalid input still returns an empty Outcome.

RenameAll gets the refusal vector as a defaulted trailing parameter, so the other executors that call it stay as they are. I keep the old four-argument ExecuteSkippingCollisions as an overload forwarding an empty list, so existing callers compile unchanged. The header will need the new overload declared.

Tests should pin down several things. Refused indices appear in failed and their files are untouched on disk. Non-refused pairs still rename or skip as before. A refused pair whose names are equal is reported as failed. An empty refusal list gives identical results to the old call. Ordering after SortOutcome should be checked for both Order values with refusals mixed in.